When the supply is a microcontroller pin that cannot drive the LEDs, the table output already proposes a switch, either a transistor or a MOSFET, that the pin drives on a separate rail. The same happens when the user passes --switch. The saved drawing, whether --svg or --png, ignores this. It draws the LEDs straight on the pin, an arrangement the text itself says is over the limit. The drawing should show the LEDs on their rail through the proposed switch whenever the table proposes one and it works, so that the picture matches the advice.

Today Carry handles Output::Svg and Output::Png by drawing design.arrangements.front() on design.conditions with CaptionTexts(). SupplyText has its own inline logic for deciding on a switch. That logic proposes one when job.switchRail is set and either the best arrangement is over the limit or the user typed --switch. So the table and the drawing disagree. For the README's ten red LEDs on the ATmega328P pin, the text says to use a 2N2222A on 270 Ω with the LEDs on the Uno's 5 V. The drawing shows ten strings hanging off the pin.

The decision about whether a switch applies should live in one place. I'll pull it out of SupplyText into a SwitchFor helper and have both the text and a new BestDrawing call it. That way they cannot drift apart. BestDrawing falls back to the plain drawing when there is no proposal or its status is not Ok. This covers the case where the pin is within its limit without --switch, and also the case of a failed proposal, where there is nothing sensible to draw. When the switch works, it uses a Draw overload that takes the SwitchProposal. It also fills in a pin name for the caption, taken from the supply preset's Spanish name through PresetName, but only when that preset really is a pin. I considered passing the pin name through the proposal itself. The caption text is a UI concern, though, so it belongs with the other caption texts in DrawingTexts. That widens DrawingTexts, so the example drawing's initializer needs its extra empty fields. The caption also has to give the rail's own supply, not the pin's range. That is why the proposal will carry railVolts and railRange, recorded in ProposeSwitch before the switch's drop is taken off.

In this test file, driverDrawingFiles has only ever varied the driver over a fixed car setup. I'll make its first column the full argument list, with the car prefix spelled out per row. That lets the same test cover pin supplies. The SVG parsing becomes a CheckSvg helper. Each PNG row will carry its expected size in a new pngSize column instead of rebuilding one hard-coded LM317L request in the test body. The LM317L row now computes its expected size from presets through RedOn, which applies the car supply preset and the red LED preset the way --led red does. That is better than restating volts and ranges by hand.

The rows should pin down several cases. Over the pin's limit, the SVG has one switch, one base resistor and one pin, with no pull-down or gate resistor. Its captions include "10 × 1 LED, 100 Ω" and the Spanish switch line naming the 2N2222A and "patilla de ATmega328P (5 V)". With --switch mosfet in English, there is one gate resistor and two pull-down groups, with the IRLZ44N, 150 Ω and 10 kΩ. One LED at 10 mA stays on the pin, with no switch and "1 × 1 LED, 270 Ω". Adding --switch npn to that case draws the 2N3904. With --switch-supply 5, the caption reads "Alimentación: 5 V", the rail's own supply. A PNG row compares the image against the size the switch drawing gives.

For that PNG row, the expected size comes from ProposeSwitchNamed on the pin's conditions with an Uno 5 V rail. I'm assuming that is the rail --supply atmega328p-pin implies, which probably needs a look in the rail setup. I'll QVERIFY that the proposal is Ok in the data function so a changed preset fails loudly.

The pin name I set on the DrawingTexts must match what BestDrawing produces in Spanish ("patilla de ATmega328P (5 V)"). Otherwise the caption widths, and so the PNG size, would differ. The drawing code itself needs a low-side piece, a switch text baseline, and a shared upper-casing of part names for the switch label. I'll extend the drawing module along those lines.